The city flight scene's shared header is hard to follow. Its frames pass state to each other through three loose globals: the view mode, the motion-effect flag and the street-blast array. The chase's timing thresholds (6500, 8000, 9500) are defined twice, in the chase file and in the shot file, and written as bare numbers elsewhere. The weave and roll helpers have names like A, B, C, D and E that say nothing about what they move. I want the scene's shared state and timeline readable from the header, with one definition of each time, and behaviour kept exactly the same.

Today the header declares three separate externs: cityViewMode (1 ahead, 2 back, 4 side), cityMotionEffect (set by the slow-motion and fast-forward frames) and groundBlasts[kGroundBlastCount]. The shot file defines the first two, with cityViewMode starting at 2 and cityMotionEffect at false. kFreezeTime = 6500 and kMotionRestTime = 8000 sit in anonymous namespaces in both the chase file and the shot file. The shot file also has kFastForwardEnd = 9500, and the header's comments write 9500 as a bare number. Neither copy is tied to the other, so if one is changed the camera and the chase would quietly disagree on when the freeze happens.

I'll move the three times into the header under one comment that reads as the chase's clock: the freeze, the slow motion and fast forward from the rest time, and the late chase with its street blasts after 9.5 s. The local copies then go away. kSlowMotionEnd (9000) only matters to the chase file, so it stays local there. shotFreezeSwing's literal 6500 becomes kFreezeTime. The early/late split comments refer to kLateChaseStart instead of 9500. The shot file also names the same 9500 kFastForwardEnd, so the shared constant needs one name that fits both uses, and that boundary in the shot file still needs a look when I swap it over.

I'll gather the globals into one CityFlightState struct with a single extern instance, city. Its default member initializers carry the current starting values: viewMode 2, motionEffect false, and zeroed blasts. Separate globals with better comments would also work, but one object makes it obvious that these are the hand-offs between frames. It also lets a reset become a single assignment later. I'll keep the struct flat and plain, so tests can still write city.viewMode and loop over city.groundBlasts directly, as they do now with the bare globals. The blast helpers (resetGroundBlasts, catchUpGroundBlasts, drawGroundBlasts) keep their signatures and only change which storage they reach. Their definitions still need a look, since that file isn't the one I'm editing.

I'll name the helpers after what they move. cityWeaveA is the jet's ±0.2 rise and fall, so it becomes jetWeave. cityWeaveC is the missile's ±0.3, phase-shifted by 1.18, so it becomes missileWeave. cityRollB is a −10..10 triangle, so jetBank. cityRollD is a 0..20 triangle, so missileRock. cityPitchE is a 0..90 pitch triangle, so missileNod. The bodies must stay identical, including the single-precision products fed into double-precision sin and fmod. The outputs are compared exactly in tests, and the moves were tuned that way. The shot file's camera weaves weaveS and weaveK become cameraWeaveHeight and cameraWeaveSide in the same spirit. While I'm there, shotSlowMotion's save, overwrite and restore of sceneTime can become lookBack(8250) directly, as long as lookBack reads only its argument. That needs confirming.

Every use has to follow the new names: the chase file's calls and its motion-effect assignments, every viewMode write in the shots, and the tests. Tests should keep pinning the uncovered millisecond that keeps viewMode at 2 and then switches to 1, and the late entry reproducing the street blasts of a normal run. Because the arithmetic is byte-for-byte the same, the existing exact-equality checks on camera positions and blast start times are the right guard against any numeric drift.